When the engine copies the mailbox database files back to the handheld, it only makes sure the pdaclient program is closed first. Other programs on the handheld, such as the Today screen rebuild, can still take the mailbox writer lock and read or write the database while the files are being replaced, so the set can be seen half-swapped. The copy-back should hold the handheld's writer lock for the whole replacement. It should wait a bounded time for the lock and honour a stop while waiting. If the lock stays busy it should fail cleanly, with the old files untouched. The lock must never stay held afterwards, even if the link drops.

Today PutDeviceDatabases collects the file set names and sets up a DeviceFileSetStorage on the device. In its loop it calls CloseDeviceClient and then goes on to replace the files. If the rest of the copy fails, the dropWritten lambda removes the new copies written so far. Closing the client guards against the one program we know about. Any other program on the handheld that takes the mailbox writer lock is not excluded, and the Today rebuild is the obvious case. The rebuild asks for that lock without waiting, so if the engine holds it, the rebuild simply skips. That makes the lock the natural way to keep the rebuild out.

I want a small object that holds the lock on the device. I'll call it DeviceWriterLock. Its Acquire works through the RAPI binding's CeAcquireNamedMutex and CeGetLastError, using kMailboxWriterLockName, and its Release works through CeReleaseNamedMutex. I'll declare it in PutDeviceDatabases before the loop, so it is held from before the first file until the function returns, however the function leaves.

I considered folding the lock into CloseDeviceClient instead. I'd rather keep closing the client and taking the lock as separate steps after one another. Each gets its own log line, and the order stays clear: close the client, then lock, then write. A helper, TakeDeviceWriterLock, turns the outcome into log lines. "User Canceled: 0" covers a stop, a message names the lock as in use by another program when it is busy, and a more general "unable to lock" message covers a link failure.

Waiting needs care. The handheld answers each request after at most about a second, so I'll ask in slices of 250 ms until a deadline taken from m_dwWriterLockWaitMs. Between slices I check IsCancelRequested, so a stop ends the step as a stop. Any last error other than WAIT_TIMEOUT means the link is gone and gives LinkFailed. When the deadline passes, one final zero-wait try is made before the result is Busy. If the binding lacks any of the needed entry points, that also counts as a link failure. Release sends nothing to the handheld if the binding or its CeReleaseNamedMutex is gone. A link that is down has already given the mutex up on the handheld, and the handle is cleared either way.

The tests need the wait to be settable, so the app gets a setter for the wait. They also need the commit observer, which lets a test look at the lock while files are being replaced. Because the handheld-side CMailboxWriterLock is owned by a thread, the test helpers take it on threads of their own. WriterLockFree asks with a zero wait, the way the rebuild does. LockHolder holds the lock until it is released.

One test should pin down the following. With the lock held throughout and a 400 ms wait, the step returns 1, logs the busy message, and leaves the old set in place. With a holder that lets go after 300 ms, the copy succeeds, the lock is seen as taken at a commit callback, and the lock is free afterwards. With a stop set while waiting, the step logs the cancel, the session status becomes SYNC_ERROR_CANCELLED, and the device set is unchanged. A second test should undock in the middle of the copy and check that the old set survives and the lock is free. It should also acquire the lock directly through the binding and then tear the app down, checking that the handheld frees the lock once the connection ends.